The persistence tests have grown untidy. One test that is about short and failing writes ends with an unrelated successful save. Another mixes interface lookup, the dirty flag and locking under one name, so a failure there says little about what broke. The schema read-back checks are written twice, in two different shapes, and only one of those reads checks that loading clears the dirty flag. I want each test to cover one thing under a name that says what it is, and every schema read checked the same way, so that a failure points straight at its cause.

Right now PersistSave.AShortWriteIsAWriteFaultAndAFailingOneKeepsItsCode loops over write budgets. It checks that a short write becomes a write fault, that a failing stream keeps its own code, and that the stream reference is given back. After the loop it saves a ThreeInts into a 32-byte TightStream and expects S_OK. That last check is about a save that succeeds, which the test's name never mentions, so I am taking it out. Other tests in this file probably already cover an ordinary successful save, but I still need to confirm that before I drop it.

PersistCom.InterfacesDirtyFlagAndLock does three unrelated things. It checks QueryInterface: the pointer identity for IID_IPersistStream and IID_IUnknown, the 0x80004001 answer and null out-pointer for IID_IStream, and a RefCount of 2. It checks that a Save with FALSE leaves the object dirty. Then, after a comment, it checks that a locked object gives its lock back on every path. I am keeping only the lock part. It becomes its own test, PersistLock.IsGivenBackAfterSaveAndLoad, with the comment moved above it. I am letting the interface and dirty-flag-without-clearing checks go, so I need to check whether another test covers them. If none does, that behaviour loses its test here, and I want that to be a deliberate choice rather than an accident.

The schema test first saves a Versioned writer at schema 3 and checks a size of 70. It then reads that back with a Versioned(3) reader, checking position 70, the name "Ab", the stamp, loaded {1, 2, 3} and a clean dirty flag. After that it saves a schema-4 writer and reads it with schema 3 and schema 1 readers. Those two reads check position, loaded count, number and extra, but they do not check the dirty flag or the name. Both halves are really the same read, done with different assertions. I plan to turn them into one table with three rows: the writer read at schema 3, the newer writer read at schema 3, and the newer writer read at schema 1. Each row gives the source, the reader's schema and the number of schemas expected to load.

Every row then checks the same things. The read must succeed, and the stream position must equal b.size(). For the first row that is the 70 the size check already pins, because b now comes from SavedBy(writer). The loaded count must match the row, and number must equal the source's number. Extra must stay 0, since no reader knows schema 4. The dirty flag must be cleared after each read, after setting it dirty before each one. For the name check to mean anything on the newer writer, newer needs name set to "Ab". The expectation is "Ab" when the reader's schema is above 1 and empty when it is 1. That means a schema-1 reader is pinned to leave the name untouched.

Every reader is now built as Versioned(current, 1), the form the old loop used, where the first read was built as Versioned(3). I am not sure what that second argument controls, so I need to check in the class that it cannot change what the writer-at-3 read produces. The table also drops the explicit stamp comparison. If the stamp is not checked anywhere else I should add it back as a per-row check. The old "loaded == {1, 2, 3}" order check is also reduced to a count, which I should check is acceptable.

The files that change alongside this one are being tidied in the same spirit: fixtures and parameterised suites become plain tests, and shared helpers replace local copies. No production code changes. The result to watch is that the remaining tests still pass and that each one now fails for exactly one reason.